The general I2C window's connection handling is fragile. Each register operation opens and closes the board connection by hand in automatic mode, so the open and the close can fall out of step, for example when an operation switches between manual and automatic connection partway through. The communication test is also one long routine that is hard to follow. The window offers forwarding procedures that only pass calls on to the board link. Every automatic open should get exactly one matching close, the test should read as clear steps, and the forwarders should go.

Today the window has two private helpers. bracketOpen calls cmdUSBConnect_Click and then yield. bracketClose calls cmdUSBDisconnect_Click and then yield. The callers probably check automatic() on their own before each one, which means the mode is read twice. If ManualUsbConnect changes in between, an open can be left without its close, or a close can run without an open. I want one wrapper, withAutomaticConnection, that takes the body as a std::function. It reads automatic() once and uses that single answer for both ends. In manual mode only the body runs. Two things need checking. The header must include <functional>. Every caller of bracketOpen and bracketClose must move to the wrapper.

The communication test and Form_Load share some plain work. Both fill the actual-address boxes from I2CWriteAddr and I2CReadAddr. Both show the two Frame1 grids together with cmdReadRegs, Command7 and cmdwriteAll. I am pulling each of these into a helper, showActualAddresses and showRegisterGrid, so the two places cannot drift apart. The rest of the test splits into its own steps. readCommTestRegister reads register 2 and returns true only when the count byte is 1. showCommVerdict shows "Good" in green or "Fail" in red. mirrorVerdictOnLeds sets the GPIO LED boxes, writes them and yields twice. refuseCommTestAddress logs "Address value too large" and shows "--" addresses and "Fail".

The public Connect_Usb, Disconnect_USB, writePipe and readPipe only call link_. I still need to confirm that no other window calls them through this window before I drop them.

Tests should pin down four things. In automatic mode the order is connect, yield, body, disconnect, yield. In manual mode only the body runs. A body that switches the mode still gets the close it was promised. The verdict and the LEDs follow the count byte.